Several parts of the program (the run summary, the exchange log, the decoder errors, the transfer wording) build their user-facing Russian messages through a small local translation helper. Each helper passes its own context name, such as "ProgramRun", at run time. The translation extraction tool probably does not see these calls under those contexts, so the extracted catalogue does not match what the program looks up, and translated builds would keep showing Russian. Extraction and run-time lookup should agree on each context, so these messages can actually be translated, with no change to the source texts.

Today this file defines a free function `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate("ProgramRun", text)`. `ProgramRun::stopText` and `ProgramRun::durationText` call it for every message: the end, time-limit, division-by-zero, stall and budget texts, plus the "мс", "с", "ч" and "мин" duration units. At run time the lookup goes to the "ProgramRun" context. The trouble is on the extraction side. lupdate sees a bare `tr("...")` and, as far as I understand, infers the context from the enclosing class. A namespace-scope helper gives it nothing to go on, so these strings most likely end up under the wrong context or are flagged. The context name inside the helper's body is invisible to the tool. The other modules (ExchangeLog, Decoder, TransferWording) use the same pattern and have the same gap, so I fix them all the same way.

My fix is a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ProgramRun)`. Every call site becomes a qualified static call. lupdate understands that macro and records the strings under "ProgramRun". The generated `tr` also passes "ProgramRun" to the translator at run time, so one name drives both sides. I keep a one-line comment saying that this is the struct's purpose, because otherwise it looks pointless.

I considered two alternatives. One is to write `QCoreApplication::translate("ProgramRun", ...)` at each call site, which lupdate also parses. It repeats the context literal in a dozen places and invites typos. The other is to put the macro on whatever `ProgramRun` is in its header. That touches a public declaration for a purely internal concern. The local struct keeps the change inside the file, and its name is irrelevant, since only the macro argument sets the context. The existing context strings therefore stay exactly as they were. I have to make sure the macro's header is available, which is probably already the case through the `QCoreApplication` include the old helper needed.

Edge cases are few. The source texts, placeholders and `.arg` chains stay byte-for-byte the same, so any translations already keyed on them remain valid. "%1 с" appears twice, and both calls still share one catalogue entry. The multi-line budget message keeps its adjacent-literal concatenation, which lupdate joins. Only the formatting of the longer calls shifts.

To test this, I want `stopText` and `durationText` to return the same Russian output as before with no translator installed, for example a sub-second value, a value under a minute, and one spanning hours and minutes. I also want a check that regenerating the .ts file places these strings under the ProgramRun context and no other. Ideally a test installs a small translator for that context and confirms that a translated duration unit actually comes through.